The game is about to start remembering the player's scale, fullscreen and sound choices under ~/.config. The X test harness launches it with the real HOME and XDG_CONFIG_HOME. Tests could then be shaped by the player's saved settings and would overwrite them. Each test desktop needs a home of its own.

Desktop::Launch starts the program with the caller's environment plus DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and the caller's `env` overrides any of them. HOME and XDG_CONFIG_HOME pass through untouched. Once the game reads and writes a settings file under XDG_CONFIG_HOME or ~/.config, a test window would pick up whatever scale or mute the developer last chose. Every test that presses M or passes --scale would also rewrite that developer's file. So I point both variables into the desktop's tempDir_: HOME becomes the temp dir and XDG_CONFIG_HOME becomes tempDir_/config. I add them to the defaults rather than making every test pass them. That way no test can forget them, and a test can still override them through `env`.

The new settings test does exactly that. It sets XDG_CONFIG_HOME to an empty string so the HOME fallback is used, then checks the file under TempDir()/.config/tarvolen. The same temp dir lasts across Launch calls, so the remembered choices carry over between launches on one Desktop, which that test relies on. Since a Desktop may now run several programs one after another, I also replace the pid_ > 0 check with Running(), probably so that relaunching after an exit works. The header comment becomes "at most one program on it at a time", and the Launch comment lists the two new variables.